Every portal call in the CLI commands takes two steps: run the call, then check the portal result and convert its error. Key Vault calls are converted by a separate function, and others by the generic one. It is easy to forget the check or to pick the wrong conversion, which gives the wrong hint when Key Vault refuses access. I want a single call that runs a step and turns a portal failure into the right command error.

Today `session_block_on` returns `CliResult<ApiResult<T>>`. In `run_delete` I unwrap it with `PELOX_TRY`, then check `deleted.ok()` and call `vault_api_error_to_cli_error`. Other commands wrap it in `step_result`, or check by hand with `cli_error_from_api_error`. There are three conversions, and which one a call site uses depends on the author remembering. I plan to make `session_block_on` unwrap an `ApiResult` itself. It will take a `CallArea` so that a Forbidden from Key Vault keeps its own hint. Conversion then collapses into `cli_error_from_api_error(error, area)`, and both `step_result` and `vault_api_error_to_cli_error` go away. Results that are not an `ApiResult` pass through unchanged.

For the delete, the operation probably yields an `ApiResult` with no value (`void`), so the step has to return an empty success. Every caller of the removed helpers needs a pass, including the audit helper. A test should check that a Forbidden on a delete carries the Key Vault hint, that other kinds keep their exit codes, and that the runtime-start failure is unchanged.